FTP uploads over TLS stall. After the handshake, the client's first data waits about 40 ms, and its closing close_notify waits about as long again. Then the server waits for its deadline before replying. Small TLS uploads should finish without these pauses.

In transferStep, an upload under TLS (serverSends false, tlsSession set) sends nothing back until the transfer ends. The TLS handshake leaves the socket in a delayed-ACK rhythm. A client with Nagle on holds its first data behind its unacknowledged Finished, and holds its close_notify behind its data. Each time it waits for our delayed ACK, roughly 40 ms. The SSH front end already solves this same stall with TCP_QUICKACK in a local acknowledgeAtOnce. I'll move that into the connection layer, declared next to getLocalAddressText, so both protocols share it. In the SSH file, the explanation moves to its call site. I'll call it on every upload step under TLS, not just once, because quick-ack mode probably does not stay on by itself.

There is a second wait. After the client's close_notify, requestStillComing can still report input pending, so the server waits for the deadline before sending its own close_notify. I'll return false there when sslPeerClosed is true. A test should time a small TLS upload and check that it finishes with no 40 ms pauses and no deadline wait.